The C++ sources are not in one consistent format. Brace placement, spacing inside braced initialisers, include grouping and line wrapping differ from file to file. The whole tree should follow one house style so that later diffs carry only real changes and reviewers stop commenting on layout.

Today the header for cColor opens the class brace on its own line and leaves a blank line between the Qt include and the standard ones. It puts the template parameter list on a separate line above SetColor and writes braced initialisers with no inner spaces. The other sources are the same: struct braces sit on their own lines, initialiser lists are tight, continuation operators trail the line, and includes are split into blocks by blank lines. This is a formatter rule question rather than hand edits. The target style attaches class and struct braces but keeps function braces on their own line. It pads braces in initialiser lists, breaks before the assignment operator, and merges the angle-bracket includes into one sorted block, with a source file's own header listed first in a block of its own.

Behaviour must not change. The parameter pack expansion in SetColor stays identical, and SetColorList still gets the same array. Test tables get repacked, and that may put several cases on one line. The values and the trailing comments have to stay with the correct entries. The existing tests passing unchanged is the check. The include reordering is worth a build, probably including the benchmark target, to confirm no header depended on its old position.